The settings, about and welcome windows act like plain widgets instead of dialogs. Escape does nothing, Enter has no default button, and pressing a key on the welcome tour could skip it by accident. They should behave like normal dialog windows, so keyboard users get what they expect.

Right now SettingsView and AboutView derive from QWidget and call the QWidget constructor. So they get no dialog behaviour: no Escape to close, no default-button handling. The fix is to base them on QDialog instead of bolting key handling onto each widget, since QDialog already provides that. It is a change of base class in the header and in the constructor initialisers. The layouts and titles stay as they are, and the header swaps its QWidget include for QDialog.

WelcomeView moves to QDialog with them, and that brings edge cases. Escape calls reject(), which would hide the window without recording that the welcome is done. So reject() has to go through finish(), just as closeEvent marks completion, and closeEvent should now call the QDialog base. Auto-default buttons matter too. Skip and Back should not be auto-default, and focus should start on Next, so Enter or Space moves forward rather than skipping the tour. A test should check that Escape on the welcome sets the completed preference, and that Enter on the first page goes to the next page.